On the calibration setup page, the flags list sits badly in the grid. It stretches down over all the rows beside it, and its height does not fit its items. The piecewise-linear coefficient tables can also show scroll bars, even though five rows are meant to be fully visible. The page should show the flags list at the top, sized to its items, and each coefficient table fully, with no scroll bars.

Right now CalibrationFlags is placed in column 2 of the grid, spanning all rows from 0 to `row`-1, with no alignment given. So the cell hands the widget the full span height, and I only call setMinimumHeight with CellSize()*ItemCount()+4, which lets the list grow past its content. I'll anchor it with Qt::AlignTop so it doesn't fill the span. I'll also switch to setFixedHeight, so the list is exactly as tall as its items. I'm raising the margin from 4 to 8, because 4 probably doesn't cover the frame plus item spacing and would clip the last bit. The impulse output frame's OutFlags list has the same +4 minimum; it should get the same +8. Its minimum can stay, since that layout doesn't over-stretch it in the same way.

In MakeKoefTable the fixed size comes from the column widths and HeaderHeight + kKoefSections*RowHeight, plus the frame and a +4 slack. That slack seems to be there so scroll bars never appear. I'll turn both scroll bar policies to ScrollBarAlwaysOff so the tables never show them, and trim the slack to 2. The edge case is a font or style change where rows end up taller than RowHeight. The last row could then be cut off with no scroll bar to reach it. A check should confirm that all five rows and every column are visible with no scroll bars. It should also confirm the flags list keeps its top position and full item height when the page is resized taller.